The connect dialog and the data dialog each carry their own copy of the code that sizes, centres and scales a dialog to the screen. The copies already differ in small ways and can drift further apart. Both dialogs should share one implementation so that they keep laying out the same way on every screen size.

Right now ConnectDialog::fitToScreen works out the centred window from kConnectWidth and kConnectHeight using LayoutRules::centredWindow. It converts the screen pixels to twips to get the LayoutRules::Scale from screenRatio, then fixes the size and moves the dialog. After that it loops over m_list and m_done, setting each control's scaled geometry and a font scaled from kControlFont. DataDialog does exactly the same with three controls, differing only in how the pair list is written. I want one helper, fitDialogToScreen, that takes the dialog, its designed size, the screen pixels and a list of widget-to-twips-rect pairs. It would live with the screen-ratio code, so these files include ScreenRatio.h instead of LayoutRules.h.

A free function taking a brace list fits both call sites without needing a common base class. The helper must keep the order of steps, setting size and position before the controls, and it must still apply kControlFont scaling. Other dialogs that use this pattern probably need a look too. A test should check that geometry and font size for a given screen match what the inline code produced before.